The firmware page is becoming its own widget, and its file dialog should start in the same folder as the configuration Open and Save As dialogs. Today the main window works out that folder separately in each handler, so the page cannot share it without copying the lookup.

FileOpenClick and FileSaveAsClick both pass the same expression to chooseFile_: ReadSetting(settings_, kSettingFilePath, CurrentFolder()). That is the stored file path setting, falling back to the current folder. The firmware page now owns its transfer and its btnUpdFileClick, and it asks its host for a starting folder through host_.folder(). I want that to be the same folder the configuration dialogs use. Its comment says the folder is not stored back. I could hand settings_ and the setting key to the page, but then the page would need to know how the main window keeps its settings. Instead I give TForm1 one FileFolder() helper, call it from both handlers, and pass it to the page's host as the folder callback.

The helper goes in the private part of the header, which I still need to check. Behaviour should not change: the same key and the same CurrentFolder() fallback apply. A test should check that, with the setting present, the Open, Save and Firmware choosers all get the stored folder, and that without it they all get CurrentFolder(). It should also check that choosing a firmware file does not change the stored setting.